The mixer's read-only test accessors live in a header and namespace called `inspect`. They give tests, the fuzz checker and the app harness a look at session state: the current session, live wave count, device queue length, channel plays, pool free count, positions and settings. The accessors should move to the mixer's renamed views header and namespace, `mixer/views.h` and `mixer::view`. Every caller must follow so the build keeps compiling and the checks keep asserting exactly what they assert today. This sound-disk test file is one of those callers, and it has to follow along with the others.

This test file includes "mixer/inspect.h" and calls into `mixer::inspect` from several places. The `converted` helper gets the session with `currentSession()`. The first test records `liveWaveCount()`, pumps until that count returns and `deviceQueueLength()` is zero, and then expects `poolFreeCount()` to be 100. The event-loop test polls the device queue and channel 1's plays through `channelPlays(currentSession(), 1)`. It also has a guard timer that defines a local alias `namespace inspect = mixer::inspect` and builds a stall message from the queue state, the channel state, `mixPosition` and `heardPosition`.

The accessors are moving to "mixer/views.h" under `mixer::view`. The other callers being updated alongside this one use the same functions under the new name: `channelPlays`, `pendingPlays`, `poolFreeCount`, `kPoolSize`, `kChannelCount`, `Position`, `kNever`, `settings` and `liveWaveCount`. So this is a rename, not a change in behaviour. If this file kept the old include or the old qualifiers, it would stop compiling once the old header goes away.

One option is a namespace alias at the top of the file that points `inspect` at `mixer::view`. That keeps the text change small, but it leaves the old name alive in tests, which is the confusion the rename is meant to remove. I would rather spell `mixer::view::` out in full where the file already qualifies fully. In the guard lambda I will rename the local alias to `view`, the same way the fuzz checker and channel tests renamed theirs, so all readers of this API use one vocabulary. Inside the lambda the alias shadows nothing important, because the lambda uses no other `view` identifier.

Nothing about the logic changes. The 20-second pump timeout, the 60000 ms guard, the expected pool count of 100, the exit code 5 and the stall message text all stay the same. The `1000u` size bound on the converted waves stays as well. The stall message still reports "empty"/"busy" and "idle"/"holds a play" exactly as before. I still need to check that every function this file uses keeps its signature in views.h. That covers `currentSession`, `liveWaveCount`, `deviceQueueLength`, `poolFreeCount`, `channelPlays`, `mixPosition` and `heardPosition`. I also need to search the rest of the project for any remaining "mixer/inspect.h" include or `mixer::inspect` qualifier, including build lists that might name the old header.

No new test is needed. The existing sound-disk tests pin the behaviour down already: the first wave is freed by its notice, the device queue drains, every pool entry comes back, and the event loop keeps the device fed until channel 1 goes idle. If those tests build and pass unchanged against the renamed accessors, the rename preserved what the accessors report. A failure would point to a lookup that now resolves differently, not to a change in the mixer.